Randomizing the per-voice adjustment controls should be reproducible. From the same generator state, every slot and every control in the adjustment range should receive one random draw, in a fixed order. Controls that stay centred or untouched still take their draw, so the values of later controls do not shift. Randomized voices then match the expected sequence, and the behaviour is pinned by a test.

randomizeVoiceAdjustments walks 16 voice slots and the controls numbered 130 to 159 in each. The outcome depends on the order and number of draws it takes from the synth's generator, which is a linear congruential sequence (s = s * 214013 + 2531011, using bits 16 to 30, seeded from 1). If any control is skipped without consuming a draw, every later control gets a different value. That probably happens today for controls that end up centred, such as 145, 148 and 159. Skipping them looks tidy, but it breaks the correspondence between draw index and control. So I want the loop to draw for every control, slot by slot and control by control, even where the result is thrown away and the stored value stays 0.5.

The test should reproduce the generator on its own rather than call into it, so the expected numbers do not depend on the code under test. With amount 1.0, it checks the narrow controls (130, 131, 135, 144, 152, 153), which span ±0.0625 around 0.5. The other controls span ±0.25. Controls 145, 148 and 159 stay at exactly 0.5. The test assumes the fixture starts the generator at seed 1; I still need to confirm that.